The commands tests do not cover three behaviours. The two window-size menu items ("menu_sz_s" and "menu_sz_m") should save the chosen size in the hardware settings, start the program again with "-force" through the shell, and close this window. The message a second start leaves behind should be applied at once while the controls are bound, and kept for the next bind when no device is attached. Copying an unread serial number should leave out its dashes. I want tests that pin all three down so they cannot regress without anyone noticing.

The commands suite already drives the program through a probe and checks its printed lines. The serial-number test checks the "given" and "busy" clipboard cases, and the About test checks the shell command line recorded by the fake server. The size menu items, the second-start message and the unread-serial clipboard case have no tests. Those paths are easy to break quietly. A restart that writes the wrong field looks fine from the outside, and a pending file applied at the wrong moment only shows up as odd routing.

For the size items, I loop over both sizes, 1 and 0, and plug the device in each time. I count the server's created processes before the probe run, so the assertion only looks at the one new process. That process must have the command line "\"C:\\faderdeck\" -force" and a nonzero process id. The probe should report "size window 0 quit 1", meaning the window is gone and the loop ends. I also read hwsetting.hwj4 under the user's Local AppData Vastel folder. I assert its size is 3428 bytes and that the int32 at offset 3376 equals the chosen size. Checking the exact stored value catches a field written at the wrong place, which a check on the restart alone would miss. I wait for the spawned process so it does not overlap the next pass, then unplug.

The second-start test writes good.cfj4 and runs a "pending" command in two states. With the device bound, the layout should be UI.xml with bound 1. The stored pending value should be the quoted path, and handling should return 0. The config should then be applied right away: 64 "set 200" lines, which includes the recording-routing reset. The value should be cleared afterwards. With no device, the layout is UI_None.xml with bound 0. The message is still marked handled with result 0, but the quoted path stays stored, and there are no "out " lines at all. In both states I also require no "box " lines, so a message box popping up would fail the test.

The serial test gets one more line: "unread clipboard '0A0B0C0D'", with a message saying the dashes are not copied. This makes clear the clipboard text drops any dashes in the displayed form of an unread number.

These tests probably need the probe to gain "size" and "pending" commands and to print the lines above. The serial test also needs an unread-serial case. That work is in the probe source and still needs a look. The tests use std::count and std::memcpy, so the file has to include <algorithm> and <cstring> if it does not already. They also rely on the existing ReadFile, WriteConfig, Plug and Starting helpers.

I chose to read the settings file directly rather than only check what the program does after restarting. The restart runs in a separate process, and reading the bytes ties the test to the stored format. The unbound case matters as much as the bound one. Clearing the value when nothing could be applied would lose the user's file, so keeping the value is the behaviour the test should pin down.